When a setting in config.json has the wrong type, the error that reaches the log is the JSON library's raw text, such as "[json.exception.type_error.302] type must be boolean, but is number" or "cannot use value() with number". It never says which setting is wrong. Messages should name the setting, list entry or group, for example "IgnoreDinos[2]: type must be string, but is number", so users can fix their config.

At present every typed read leans on the library to fail. ReadFrom calls object.value() on a non-object just to get type_error 306. It returns get<T>() as is. ReadGroup and StringListContains use throwaway value() or get() calls only for their exceptions. So the message carries a library error id and no setting name. I want one exception type, SettingReadError, derived from std::runtime_error, whose what() starts with the setting the way the file's checks already write it. The existing Where(group, key) gives that name. For plain type mismatches I can build the text from the existing TypeFault helper, which should give "type must be X, but is Y". A document that is not an object is named "config.json".

Where ReadFrom catches a type_error from get<T>(), I keep the library's own wording but strip the "[json.exception.…] " prefix. If the prefix is not there, the message stays as it is. For a read as a list of strings I add the index of the first non-string entry, but only when the value is really an array. The library does not give that index. StringListContains keeps counting entries so its own error can name "key[i]". It must still throw on a bad entry after a match.

Callers and tests that catch nlohmann::json::type_error need a look, because this exception is no longer a json exception. Tests should check the new exception type and the exact messages in the log-flood test, for example "KillEvenIfAdultDino: type must be boolean, but is number" and "DroppedEggs: type must be object, but is number".